The C++ sources are not formatted consistently. Some function bodies open with the brace on its own line, and others keep it on the signature line. Line wrapping also differs: short ifs are sometimes written on one line, and calls are wrapped well before the column limit. The project should follow one formatting style throughout, so diffs stay small and reviews can focus on behaviour rather than layout.

In this file, ReadStartSettings, InitWithDefaultCapacitiesOnFailure, JoinedKeys and the destructor of cEngineStatics all put the opening brace on its own line. The constructor of cEngineStatics has an empty body spread over two lines after its initializer list. Other files have the same problem. Inline accessors such as LiveConstantCount are split over several lines, cCalculation::ParseMessage uses a detached brace, and single-statement ifs like "if (!Engine) return;" share a line in one place and not in others. Include order is also not sorted. All of this points to a missing shared formatter configuration, not to one careless edit.

I plan to settle on one style: attached braces, empty bodies collapsed to {}, short functions allowed on a single line, if-bodies always on their own line, sorted includes, and a wider column limit so the long test strings and QString::arg chains stay on one line. I will then reformat every source, including the tests, in a single pass. Fixing files by hand would let them drift apart again. The change must not alter behaviour. Statement order, conditions and string literals all stay the same, and the literals split across lines keep their exact joined text. Success means the existing tests still pass unchanged in behaviour, and a formatter check reports nothing left to reformat.